Nothing today tells anyone that a page's pictures have all been dealt with. The picture fetcher reports each picture as it arrives and reports a failure, but it never says that its queue is finished. Anything that waits for a page to be fully drawn, such as a readiness report after painting, can only guess or poll. A page with no pictures to fetch should count as done right away. We want the fetcher to signal, once per queue, when no picture or failure is left to report, and tests that hold it to that.

Right now PictureFetcher::fetch replaces the queue and returns at once when the queue is empty. Otherwise it builds lanes. Each lane takes the next request in takeNext until the queue runs out or a failure has set ended_. A failure is reported once through pictureFailed. Any later failure on another lane is dropped silently because the queue has already ended. At no point does anything say that the whole queue is finished. The window wants to report "pictures idle" once painting catches up, so the fetcher needs an idle signal.

The signal should fire when no lane still holds a position, not when the last request is handed out. A lane that is still running after a failure will still draw its picture, and idle has to come after that. I plan a small check, run from takeNext when a lane finds nothing left and from both paths in fail. It walks the lanes and emits once, guarded by a flag that stop() clears. It skips an empty queue, because fetch emits idle directly in that case, so an empty page is done at once. One edge case needs care. A slot connected to pictureFailed may start a new fetch, and the old queue must not then report idle against the new one. So I capture serial_ before emitting and only check for idle if it has not changed. I assume serial_ moves on with a new fetch, and that still needs confirming.

The tests should pin down two things. In the table-driven queue test, after downloading ends, idle must arrive exactly once. No pictureReady or pictureFailed may come after it, and the Recorder tracks this by counting idle signals and noting any report made afterwards. A separate test checks that fetching an empty list emits idle exactly once, synchronously, and that the fetcher is not downloading afterwards.